Serial and TCP exchanges with the loggers take longer than they should. While a reply is already arriving, the wait loop still hands the window a repaint between every look at the port or socket. On virtual serial ports, every request also waits an extra driver hold time that serves no purpose. Replies should be read as soon as they arrive. The window should still repaint during real waits, and the header comments should describe the behaviour accurately.

At present, the waits in getReplyByte, connectClient and readExactly sleep for up to kWaitSliceMs (20 ms) and then call LetWindowPaint unconditionally. That means a paint pass runs even when SioWaitRx, waitForConnected or waitForReadyRead returned because data or the connection was already there, so a multi-byte reply pays for a repaint between bytes. The fix is to repaint only when the wait call reports that the slice ran out with nothing new. I am not shortening the slice or dropping the repaint altogether, because the window must stay live during genuine silences. The exchange's event-loop turn at the end still lets the window catch up, and input stays held back until then.

SendSerialRequest always sleeps 1 ms after the transmit queue drains, before clearing RTS. That delay exists so the RS-485 driver holds until the last byte has left the line. A virtual port has no modem lines and refuses RTS, so I will sleep only when SioRTS(Port, 'S') returns 0. The return value still reports whether all 8 bytes were queued. I need to update the header comments to match. A test should check that a steady stream of reply bytes triggers no repaint, and that a port which refuses RTS skips the hold.